The CSV benchmarks still measure the old import path: read a table, preset the mapping from the header, keep the rows. The import now detects the statement's layout and mapping and streams rows from the text, so the numbers no longer describe what users run. The benchmarks should time detection, counting and storing on the current path and show what detection costs. They should cover a million-row statement and report memory relative to file size. The export benchmark should time the streamed UTF-8 export and confirm it matches both a hand-written baseline and the tab's text.

Today `benchImport` builds an `ImportTable` with `read_import_table`, maps it with `preset_import_mapping` on the header, and collects rows with `kept_import_rows`. The end-to-end case repeats that and then calls `import_transactions`. `benchLargeFile` reads the file through `read_text_file` from the host's file commands. The dialog now goes through detection instead, so these timings describe a path the program no longer uses. `ImportRow::amount` has also become `std::optional<double>`, so `plainInserts` no longer compiles as written. It needs to dereference the amount, which is safe there because it only ever sees kept rows.

For the read-and-map step I'll construct a `StatementImport` from the text with an `ImportContext` (USD, current year) and ask it for a preview. The label then reports `preview.dataRows` and `preview.kept`. Until now the row's pass flag was hard-coded to true. Instead I'll have it check that detection landed where the statement generator puts things: date in column 0, amount in column 3, month-first dates. A silent misdetection would otherwise still produce a fast number. The insert comparison still needs a plain list of kept rows. A small helper will walk `statement.table().rows()` through an `ImportRowReader` and keep rows whose `isKept()` holds, the same way the tests' `keptRowsOf` does.

The interesting end-to-end question is what detection costs, not what it costs against hand-written inserts. So I'll pair two runs of `import_statement`. One detects everything. The other is told the layout, with a CRLF line ending, and a known mapping: date 0, payee 2, amount 3, notes 4, month-first, full-stop decimals, and an empty `StatementAnalysis`. A ratio goal of 1.2 expresses the budget. Afterwards I'll empty the account, run the detected import once more, and compare `importedSignature` with `plainSignature`. That way the flag reflects that the stored rows match the plain inserts. If the generator's layout ever changes, the known mapping and line ending have to change with it. The mapped check above will probably catch that first.

I'll add a million-row case that imports in one transaction and reports imported and left-out counts. It passes only when the stored count equals `result.imported` and nothing failed. Afterwards it must clean up: delete with foreign keys off, turn them back on, and truncate the WAL so later runs start from a normal file. It runs once via `medianMs({0, 1}, ...)` because it is slow. `benchLargeFile` will use `read_statement_file` and the preview's kept count. Its memory note gains the peak growth as a multiple of the file size, which is the figure worth watching for a streaming reader.

The export bench moves to `transaction_list_csv_utf8`, which produces bytes directly, so `ours` becomes a `QByteArray`. The hand-written baseline has to match it byte for byte. Text columns that begin with one of `=`, `+`, `-`, `@`, tab or CR need a leading apostrophe. Those columns are 2 to 4 and 6 and 7, while the date, id and amount columns stay untouched. An optional `text` argument on `appendQuoted` handles this. Equality should also cover `transaction_list_csv_text` over `list_transactions`, so the tab's export and the streamed one cannot drift apart. A 1.5 ratio goal gives the streamed path a real target.

The include of the host file commands goes away, and the two statement headers and the transaction export header come in. The new bench is registered after `benchLargeFile` in `runCsvBenchmarks`. Because each case carries a correctness flag, each run itself pins down that detection finds the expected mapping and that both import paths store identical rows. It also checks that the two exports agree and that the million-row count matches what was reported.